The loop that dumps a GCM image to a file tracks where to read next and how much it has written as two separate counters that must be kept in step by hand. They should not be able to drift apart. The dumped output must stay byte-for-byte the same.

In TGcmFile::DumpGcm, read_position starts at info.Offset and grows by copied on every pass. written grows by the same copied. So read_position always equals info.Offset plus written, but nothing enforces that. If someone later changes one update, for example on a short copy or a retry, and forgets the other, the progress display and the source offset quietly disagree. I want one source of truth. written already feeds WriteProgress, so it should be the counter that stays. I compute read_position as a const at the top of each pass from info.Offset plus written, cast to std::uint64_t, and drop the separate increment. This fits the nearby cleanup, where repeated write loops and alignment arithmetic are being collapsed into single helpers.

written only ever grows by a size_t, so it is never negative and the cast is harmless. The sum is the same value the old increment produced, so behaviour does not change. A test should dump an image spanning several kDumpBlockSize blocks, plus one with a nonzero offset. It should check that the output matches the source range exactly and that the progress count ends at info.TotalSize.